When the program or the rate-import tool is asked to end by a signal (SIGTERM, SIGINT, SIGHUP), a download from the NBP server that is already in progress keeps waiting for a slow or silent server. Ending can then stall for a long time. Such a request should cut the pending download short. The run should stop with a clear "program is ending" message, not a misleading timeout report, and tables already read should stay saved.

Right now NbpClient::get runs a local QEventLoop. That loop ends only when the reply finishes or when the deadline timer fires at m_timeout * 2 and aborts the reply. A termination request sets a flag that is readable through TerminationSignals::requested(), but nothing inside this loop looks at it, so the wait is limited only by the timeout. I can't make the signal handler abort the reply directly, because it doesn't know about this local reply. So I'll add a second timer, firing every 100 ms inside the loop, that checks requested() and aborts the reply. It also records that the abort was ours, and I stop that timer together with the deadline.

The abort produces OperationCanceledError, which the existing check would report as "server did not answer in N s". So I need to test my flag first and throw a distinct AppError before that branch. In PobieranieKursow::wczytajTabele, a failed get should turn into the interrupted error when termination is requested, rather than calling Blad. The loop in WczytajKursy should check between tables. A test should hang the second table, send SIGTERM, and then check that the exit code is 1, the message appears, and only the first table is stored.